The text console test file has drifted from the project's formatter output. Running the formatter over it reflows several statements: a long boolean expression in the font-ink test, the alignment of a trailing comment in the marker test, the comments in the line-measurement case table, and two places where string literals are split across adjacent quoted pieces. Until the file matches, every formatting check and every formatter run on it flags changes that have nothing to do with the work at hand. The file should come out of the formatter unchanged, and the meaning of every test should stay exactly the same.

The test file is written in a layout the formatter does not produce. In RealFontHasTheExpectedWidthsColoursAndInk the `drawn` condition breaks after the first `||`, but the formatter packs `code >= 0xC0` onto the first line and moves the two equality checks to the second. In MarkersAreFoundPaintedOverAndMissingOnesMeasureZero the "no marker in 'A'" comment sits two spaces after its statement, while the comment on the line above is further right. The formatter lines trailing comments up across consecutive lines, so this one moves out to the same column. In the MeasuresLines table the hand-added padding before some comments gets collapsed.

The adjacent literals "\x01\x01" "A" are the awkward part. They are split on purpose, because a `\x` escape is greedy and "\x01\x01A" would read 0x1A as one escape, so the split has to stay. The formatter puts each piece of a concatenated literal on its own line. That turns the brace initializer in the case table and the call to `Show` into multi-line forms, and the trailing comments move to the last argument line. I could rewrite these as octal escapes or use character arrays to keep them on one line. That would change the test source beyond layout, though, and risks getting the bytes wrong, so I am accepting the formatter's output as it is.

I am not using formatter-off markers either. The file should simply conform, and doing it in one pass leaves nothing that needs special handling later. No other file needs touching for this. If neighbouring test files have drifted in the same way, they probably need the same treatment, but that is worth a separate look.

Nothing here changes behaviour. The boolean expression has the same operands and the same precedence, because `&&` is grouped inside parentheses and `||` is associative. The concatenated literals are still the same three bytes. Each Case row keeps its field values, and the `Show` call keeps the 0xA3 alignment argument. The check is to run the whole suite and see the same pass set as before, then run the formatter on the file again and confirm it now reports no changes.